Tests outside the window-test fixture cannot reach the helper that finds a shown viewer window by object name, because it is a protected static member of WindowTest. One test file therefore keeps its own copy of the top-level-window search for the popup window. Make that lookup usable from any test so the duplicate can go.

Today findWindow is a protected static member of WindowTest. It walks QGuiApplication::topLevelWindows and returns the visible one whose objectName matches. It uses no fixture state, so being static costs nothing, but being protected hides it from free helpers. The controls test file has a free function, popupWindow, that repeats the same loop for "popupWindow" and has to include QGuiApplication to do it. Making the member public would also work, but the call would still need the WindowTest:: qualifier for a helper that has nothing to do with the fixture. A plain function in the korvane::test namespace, declared in the header above the class, fits better.

Calls inside the fixture and its subclasses use the bare name, so they should probably still resolve through the namespace. Any call spelled WindowTest::findWindow would break, and I still need to search for those. The definition in the source file loses its class qualifier. popupWindow becomes a one-line call, and that file can drop its QGuiApplication include. No new test is needed: the existing popup tests exercise the shared lookup, and they should still get null when the popup is hidden.